The query engine rejects aggregate queries: "select count(*) from inicial" fails with error 30350 as unsupported. Simple aggregates such as count(*) and sum(column), with aliases, over a single table should work, so callers can get totals without iterating rows themselves.

Today the error-path test lists "select count(*) from inicial" beside self-joins and unions as failing with 30350, so the engine treats any aggregate call as an unsupported construct. I want count and sum over a single table to evaluate to one result row, with the alias from "as" becoming the column name. A test in ListTopAndOrder should select "count(*) as n, sum(dias) as total from inicial" and pin the "total" column to a single value, 400. That checks that the alias is honoured, that exactly one row comes back, and that sum adds up every row.

Since count(*) stops being an error, the error list still needs some function call that stays unsupported, or 30350 loses its coverage for functions. A scalar call such as upper('a') in a where clause should still return 30350, which shows the new support covers aggregates only and not functions in general. Joins and unions stay unsupported and keep their current cases.